The processing tests build their source clips the first time any test asks for one. Right now both clips are made together: the 4-second clip that most tests use and the 12-second 640x480 clip that only the cancelling tests need. So running even one format test, for example with a gtest filter while working on a single case, also pays for encoding the long clip. Each clip should be made only when a test first needs it, and then reused for the rest of the process, so that narrow test runs stay quick.

Today `Sources` owns a `QTemporaryDir` and two public strings, `clip` and `longClip`. Its constructor fills in both paths and runs ffmpeg twice. The first call makes the 4 s, 320x240 clip with a key frame every 25 frames. The second makes the 12 s, 640x480 clip. Tests reach the object through `sources()`, which probably holds a function-local static, so the constructor runs once, on first use. That first use is the problem. The fixture's `job()` helper reads `sources().clip`, so the very first test builds the long clip as well, even when no test in the run will touch it. Only `EngineCancelRemovesThePartialOutput` and the dropped-processor block in `EngineProcessorReportsItsEndFromItsThread` use `longClip`.

I want the laziness inside `Sources`. I could split it into two separate statics or two accessor functions, but keeping one object keeps one temporary directory, so both clips are still cleaned up together when the process ends. I'll make `clip()` and `longClip()` member functions that check a private string. If it is empty, they build the clip and store its path. Either way they return a const reference to the stored string. The `Sources` object lives until the process exits, so those references stay valid for as long as any test holds them.

The two ffmpeg command lines are almost the same. They differ only in the file name, the frame size, the length in seconds and the key-frame options. I'll pull the shared part into one helper, `made(name, size, seconds, keys)`, which builds the command, runs it and returns the path. Then neither accessor repeats the long string. The long clip passes an empty `keys`, which leaves a double space in the command. The shell ignores that. Apart from that, each command carries the same options as before: rate 25, the 440 Hz sine at 44100, libx264 ultrafast, yuv420p, AAC in stereo, and the path quoted with `shellQuoted`. So the files themselves should not change.

Edge cases: emptiness is the "not made yet" marker, and a real path is never empty, so that check is sound. If ffmpeg fails, `made` still returns the path, just as the old constructor kept its paths. Whatever `run` does on failure stays the same, and the existence assertion in the format test still catches a missing file. On threads: the accessors are not guarded. gtest runs the test bodies on one thread, and the processor and job threads get the input path from the `Job` rather than calling `sources()`. So I don't think a lock is needed. I'd still check that nothing reaches `sources()` from a worker callback.

The callers have to change from member access to calls. That means `job()`, the `fs::exists` assertion in `EngineTranscodeFormat`, and the two places that set `j.input` to the long clip. Turning `clip` and `longClip` into member functions means the compiler will flag any use I miss in this file. A comment above the struct needs updating to say that each clip is made once per process, when first asked for.

As for tests, this is test scaffolding, so the check is behavioural. The whole suite should still pass. A filtered run of only the transcode-format cases should create just the short clip in the temporary directory. A run of only the cancel test should create the long clip, and the short one too, because `job()` still calls `clip()` before the input is replaced.